Saving a supercell or a cluster file from the crystal viewer can fail in two ways that need fixing. A very large block, whether it has too many atoms for a structure file, spans too many cells, or runs out of memory, should not crash the program or write a broken file. It should show a clear message, write nothing, and let the user go on working. When the write itself fails, the user sees only "Can't open the File." whatever the cause. The message should say what actually went wrong, as the other save paths already do.

Today SaveClusterCrt builds the whole file with ClusterFileText and hands it to WriteFileAtomically. SaveSuperCell does the same with SupercellFileText. Both show "Can't open the File." whenever the write returns false. There is no guard around making the text. A huge supercell, from large nx/ny/Z or a nearly flat cell, can exhaust memory during text building, and the std::bad_alloc escapes the dialog handler. The failure reason WriteFileAtomically can report is also thrown away, so a full disk looks the same as a missing folder.

SupercellFileText is changing to return std::optional<std::string> and to fill a `why` string when it refuses a block. The refusal is either kSupercellTooLarge, for more atoms than a structure file may hold, or kSupercellTooManyCells. It may still throw std::bad_alloc. So in SaveSuperCell I catch bad_alloc around the call and set `why` to kSupercellTooLarge. If no text comes back I show `why` and return before touching the file, which leaves any existing file intact. ClusterFileText still returns a plain string, so there I only catch bad_alloc and show the same too-large message. I use a try/catch rather than trying to predict memory use up front, because the builder already does its own estimating and counting, and an allocation failure is the only remaining case. kSupercellTooLarge probably lives in crystal_text.h, so that include goes in, along with <new> and <optional>.

For the write, I pass an AtomicWriteFailure out-parameter and route it through SaveFailureMessage, with "Can't open the File." as the fallback. This matches how the FT bitmap export and the structure-file rewrites now report failures. The supercell tests should pin down three things: valid blocks still produce text (hence the .value() calls), oversized blocks yield nullopt with the right message, and the record count line reads back correctly when the view lists fewer sites than the model holds.